When the app is started without HOME set, for example by a service manager or under `env -i`, it should still keep its settings, caches and autostart entry under the user's home folder as recorded in the password database. If no home folder can be found, it should run on its defaults. It should write nothing anywhere, least of all under "/", should not retry saves that fail, and should log why.

Today main() goes straight into MemoryRelief and the rest of startup without looking at HOME. Wherever the settings, cache and autostart paths come from HOME, or from XDG folders derived from it, an empty HOME probably resolves them to nonsense such as paths under "/". My plan is to settle HOME once, as the very first statement in main(), before any thread can read the environment. If HOME is missing, it gets filled from the password database entry. If there is no entry, the process is marked as having no home folder. Patching each place that resolves a path would spread the fallback everywhere and race with threads that read the environment, so doing it once at the top is better.

Everything that writes then checks HomeFolder::known(). The offerMove hook in main() reports done(false) at once, because with no home there is no Applications folder to move to. LaunchAtLogin gets an empty entry path, and setEnabled fails with a message explaining why. The defaults and cache stores probably need the same in-memory fallback, which still needs a look. A test should run a child process with no HOME and no XDG variables, once with a real account and once with none. It should check the resolved paths and the log line, and for the no-account case it should check that every path is empty.